When a write of a settings file is killed midway, for example by a crash, a kill signal or a power loss, it leaves a randomly named temporary file next to the settings file. Nothing ever removes it, so these leftovers pile up in the directory. We want a killed write's leftover to be cleaned up by the next write of the same file. Two processes writing the same file at the same time must not corrupt each other's work. A write that cannot get its turn should fail with a clear message rather than hang.

Today WriteAll builds its temporary file with mkostemp on target + ".XXXXXX". It writes the bytes there and renames the temporary over the target. If the process dies before the rename, the random name means no later write knows the file exists, so it stays forever. The fix is one fixed temporary name per settings file, target + ".~zapis". The next write then lands on the same path, and its rename removes the leftover.

A fixed name brings concurrency back. Two writers of the same file would share the temporary. I will protect it with an advisory flock. A new OpenOwnTempFile opens the file with O_CREAT, O_NOFOLLOW and mode 0600, then tries LOCK_EX | LOCK_NB and retries every 5 ms until a deadline, kTempLockWait of one second. After that it returns EBUSY. ErrnoText then needs an EBUSY message, "plik zapisuje inny proces". There is a subtle case. The writer I waited for may have renamed its temporary into place while I was waiting. My lock would then sit on the now-live settings file. So after locking I compare the fstat of my descriptor with an lstat of the name, and retry if they differ. A killed writer's lock is gone with its process, so its file is free to take over. The file must be truncated first, since it may hold stale bytes. I also dup the descriptor so the lock outlives closing the descriptor that reports write errors.

The test should recreate a killed writer. It should leave a 5000-byte temporary and have a real python3 child hold a flock on it. A probe confirms the lock is held. While the child holds the lock, the write must throw EIniFileException and leave both files untouched. After the child ends, the next write must succeed and leave no temporary behind.